Two entries in the clock's popup menu do nothing. Choosing Settings should open the configuration dialog. It should show the current choices: 24-hour display, show title, start at login, always on top, hide from taskbar, clock type and VFD colour. Accepting the dialog should apply the new choices at once and remember them. Choosing User's Manual should open the documentation. Right now users cannot change options from inside the running clock at all. Separately, the local helper that looks up named parts of a loaded form description should be shared rather than private to this form.

Today `Settings1Click` and `UsersManual1Click` are empty bodies, so those menu items silently do nothing. The form already has everything the dialog needs. The members `Hour24`, `ShowTitle`, `AutoLoad`, `AlwaysOnTop`, `HideTask`, `ClockType` and `VfdColor` hold the options, and `ApplyStyle` and `SaveSettings` exist. There is also `PlaceNearForm` among the form utilities. The file already includes the config dialog header. What's missing is the wiring.

For Settings I create a fresh `TFormNixieConfig` each time, owned by this form but held in a `unique_ptr` inside an inner scope. That way the dialog is destroyed before any of the options take effect. I load its check boxes and two radio groups from the members, place it near the clock, and run `ShowModal`. Only on `mrOk` do I copy the values back, turning each check state into 0 or 1. The two radio groups map straight to `ClockType` and `VfdColor` through the item index. I still need to check that `TFormNixieConfig` exposes those controls publicly under these names. I also need to check how `RadioGroup` behaves when `GetItemIndex` returns -1 if nothing is selected. Probably the radio groups always hold a selection because we set one before showing the dialog. To reach `SetChecked` and `SetItemIndex` I include the CheckBox and RadioGroup headers.

After the dialog closes, whether it was accepted or cancelled, I call `ApplyStyle`, then `SetRunAtLogin(AutoLoad, StoreName)`, then `SaveSettings`. Running these even on cancel is deliberate. Re-applying the login item restores one the user deleted by hand, and saving records the current window position. Doing it only on OK would be a smaller change, but it would lose both of those. `SetRunAtLogin` comes from the autoload header, which I have to include. Its exact signature still needs a look.

User's Manual becomes a call to `ViewDocumentation("divaduva", StartFolder, 0)`, from the new `Viewdoc` include. What the name "divaduva" refers to is unclear to me, but it is the document key this call needs. The meaning of the last argument also needs confirming in that header.

The anonymous `Find<T>` template in this file duplicates something every form built from a description will want. I move it onto `TComponent` as `FindPart<T>(Name)`. It keeps the same behaviour: a `dynamic_cast` of `FindComponent`, and `EResNotFound` naming the missing part, with the message unchanged. The constructor lookups switch to `FindPart`, and the local template goes away. The config dialog can then use the same lookup. `TComponent`'s header needs `base/Exception.h` for this. The `base/Exception.h` include in this file may still be needed for other uses, so I leave it.

Tests should pin down several behaviours. A cancelled dialog leaves every option unchanged, yet still saves settings and re-registers the login item according to the existing `AutoLoad`. An accepted dialog maps each check box to 0/1 and each radio index to its member. `FindPart` throws `EResNotFound` with "The form description lacks " plus the name, both when the name is absent and when the class doesn't match. The manual item calls the viewer once.